The source files are not consistently formatted. Some short statements are split across two lines when they would fit on one. Some calls run past the column limit the rest of the code follows. Nested ternaries and long connect calls with lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means an automatic formatting pass keeps reshuffling unrelated lines. The wanted outcome is that this dialog and the related sources match the project's configured formatter output, so that running it again changes nothing. Behaviour must stay exactly the same.

In com396, show_send_result splits the "Not verified: " check across two lines, even though it fits on one within the column limit. The nested ternary that picks the status text does not line its first condition up with the following branches. In connect_session, the list_row and list_row_removed connections start on single long lines with the lambda attached inline. The list_row_removed line in particular probably runs past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. Code in this layout gets rewritten whenever someone formats a file they touch, and the noise ends up mixed into real changes.

I want to take the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, while the formatter gives a fixed point. So in this file I join the short if onto one line and align the ternary's first condition under its siblings. I also break the two connect calls so the lambda starts on a continuation line aligned after the opening parenthesis. The same pass touches other sources in the same way. Constructor parameter lists for guarded_send and comm_session get refilled. Short switch cases get collapsed onto single lines, and long setCheckState calls get wrapped. I apply it across those files together, so the tree settles at one consistent style in a single step.

The only edge cases are semantic. Reflowing must not change tokens. The lambdas still capture this, insert items with a check state taken from read_all_, and delete topLevelItem(row - 1). The status strings and the order of branches stay identical. There is no new behaviour to test. What to pin down is that the project builds unchanged, that the existing tests still pass, and that a second formatter run over these files is a no-op.